When a size limit is so small that not even one second fits at the lowest quality, planning a conversion gives a confusing result. It can offer "at most 0:00" as the longest length, or accept a plan that leaves the encoder too few bytes to write a file at all. Such a limit should be rejected with a plain message saying it is too small, whatever the file's length.

Today `LongestFitting` checks only that the stream bytes left over, turned into kbps over the playing time, reach the floor bitrate. For a tiny limit the search settles below one second, so the "too long" reason ends up naming 0:00. For a file shorter than a second, the bitrate check can pass even though the streams get a few hundred bytes. That is less than their headers and first picture need. I want a hard minimum of stream bytes, a new constant of 4096, and I will apply it in two places. First, `LongestFitting` must treat too few stream bytes as not fitting. Second, `PlanForSize` must check `plan.streamBytes` after the bitrates are chosen, because a sub-second file can pass the bitrate test. If `longestSeconds` comes out under one, I name the limit as too small right away, before the unknown-length check, so the message comes first.

The test should pin down the exact message for 5 KB. It should check a 30-second file and also a 0.4-second file, since the short one is caught by the same check on the longest length as the long one. For 8 KB and one second, the plan should fit, give at least the minimum stream bytes, and allow a longest length of at least one second.